In the trip dialog, typing a date the way the date field displays it, such as "2026-07-04", does not produce that date. The year's digits can land in the wrong part, and the typed "-" skips a part. Users should be able to tab in or open the dialog and type the full date as shown.

Today the date field is a plain QDateEdit showing "yyyy-MM-dd". When it gets focus without a click, its cursor can sit in any part, so a typed year can go to the day. Also, once a part is full the field moves to the next part by itself, so the "-" typed after it skips another part. The current test hides this by calling setFocus and selectAll before typing.

I'll subclass the field so it swallows a "-" when the character just before the cursor is already "-". In the dialog I'll add an event filter that, on a FocusIn whose reason is not a mouse click, selects the year section through a zero-delay timer, so it runs after Qt places the cursor itself. Focus from a click keeps the part the user clicked. The test should activate the dialog, give the field focus with Qt::OtherFocusReason without selecting anything, type "2026-07-04", and check the saved date.